In the main window, the central tabs sit in a scroll area that reports a scroll area's small default size. The result is that a panel docked below the tabs grabs as much height as it would like and squeezes the tabs down, so they have to scroll even when there is room to show them. What I want is for the tabs to keep the height they need, and for a panel below them to take only what it needs. The one exception is a monitor panel below the tabs, which should still be able to take height from them. The message log below the tabs should stay as short as the tabs leave it.

Right now `m->centralScroll` is a plain QScrollArea with `widgetResizable` set. Its sizeHint and minimumSizeHint are QScrollArea's own modest defaults and ignore the tab widget inside it. When the layout splits height between the central area and a dock below it, the dock's preferences win and the tabs shrink to a scroll. That is the cause. The scroll area was chosen so the tabs could scroll instead of pushing the window off screen, so I don't want to remove it. It only needs to advertise its contents' size.

I'll make a small QScrollArea subclass. Its sizeHint will return the inner widget's sizeHint plus twice frameWidth on each axis, or fall back to the base when it has no widget. Its minimumSizeHint will keep the base value, and when a flag is set it will raise the height to the inner widget's minimum height plus the frame. I leave the width alone so horizontal scrolling still works when the engineer widens a panel. The flag defaults to true. `keepPollRows` already knows whether the monitor panel sits `below`, so there I'll set the flag to `!below` and call updateGeometry only when the value actually flips, which avoids relayout churn. The static_cast there is fine because setupMonitor always creates the new type.

To test it, I'd check that with the message log docked below, the tabs keep at least their minimum height and the log doesn't grow past what remains. With the monitor panel moved below, the tabs should give way and the poll table should get its eight-row minimum. Moving the panel back should restore the hold.